The helper's request-reading code and its tests live in the pomrel::linux_host namespace, even though the protocol isn't Linux-specific. The namespace should be pomrel::host, with every user (including the fuzz harness for the request reader) following along, so the name stays accurate.

The header declaring Request, kMaxRequestLength, RequestReader and serveRequests is moving from pomrel::linux_host to pomrel::host. Any code that names the old namespace will stop compiling. That includes this fuzz harness in pomrel::fuzz: it pulls in kMaxRequestLength and Request with using-declarations and builds a linux_host::RequestReader in runOne. I'm keeping those using-declarations and the qualified RequestReader, and only changing the namespace prefix. I'm not switching to a using-directive, because pulling the whole namespace into the fuzz code could hide name clashes with model() and runOne().

The harness logic stays the same. It takes a chunk size from the first byte plus one, feeds the rest of the input to the reader in pieces of that size, and compares the result against model(). The autostart, polkit and host file manager tests are moving to the new namespace as well. Any other source still naming linux_host probably needs a grep. The fuzz target and the existing tests building cleanly is what shows the rename is complete.